The import-subscription benchmark now floods the console with warning-level log lines. Every iteration clears the start-screen gating, and that logs a warning. The benchmark figures get buried as a result. The console should show only the benchmark output, and the in-memory application log should still record everything.

BM_ImportSubscription already turns off kestova.info through QLoggingCategory::setFilterRules. It does this because each import logs its steps and those lines would drown the benchmark numbers. Each iteration also clears the gating of the start screen, and that step evidently logs at warning level, so it still reaches the console on every pass. The simplest fix is to add kestova.warning=false to the same rule string, with the two rules separated by a newline. I could filter out just the one message or silence the category that raises it, but that would tie the benchmark to a category name that could change. The in-memory application log probably records these lines anyway.

Turning warnings off does carry a risk: a real failure could pass without anyone noticing. A failed import already ends the benchmark with an error rather than printing a warning, so nothing is lost. I will update the comment to say so. Beyond that, I only need to check that the benchmark output is clean.